The shared-slot sender tests repeat the same boilerplate in each case. Each one builds the connection info, connection, stream and client by hand, borrows a slot, and sometimes opens the upload link. The concurrent-senders test also builds its progress messages inline when a helper for that already exists. The two tests that check the server's journal each have their own copy of that check. The TLS copy never checks buffer contents or that every message arrived. The tests should share this setup and one complete check, so all of them verify the same thing and each reads as its scenario.

Each test in this file starts the same way. It fills a `ConnectionInfo` with server name "backup.test", IP 127.0.0.1 and a port, then creates a `Connection` with one slot, a `PStream` and a `ProtocolClient`. It pops a slot and calls `PrepareChannelStat`. Two of the tests then send the backup/upload_block start request and wait for the reply. Every test ends by marking the slot expired and pushing it back. The only things that differ are the port and the TLS flag. The concurrent-senders test also builds each progress PObject by hand, even though `progressMessage(sender, index, size)` already sits at the top of the file.

I'll put that setup into a small struct that owns the connection, stream, client and slot. Its constructor takes the port and whether to use TLS. Member order matters here. `client` is constructed from `stream` and `connection`, so both must be declared before it, and `slot` can come last. The struct gets three actions: borrow the slot, open the upload link (borrow, then send and receive the start request), and give the slot back. The abort-flag test has to set its send and receive abort flags on the client before the slot is prepared, as it does now. So borrowing stays separate from construction, and that test calls `borrow()` itself after setting the flags. The tests keep local references named `client` and `slot` so their thread bodies don't change.

A helper that fails with ASSERT only returns from itself, so fatal failures need care. After `borrow()` or `openUploadLink()`, each caller checks `HasFatalFailure()` and stops. Inside `openUploadLink` I check `::testing::Test::HasFatalFailure()` after borrowing, because the struct is not a test fixture.

I'll pull the journal check into one function that takes the server, the number of senders, the number of messages and the expected TLS flag. It waits until the journal holds at least 1 + senders × messages entries, with the comparison cast to size_t. It skips entries that have no progress member. For each progress entry it checks the TLS flag, checks that each sender's index increases with no gaps, checks the buffer size is 20000 + 97·index, and checks the buffer is filled with that sender's letter. At the end it checks that every sender's count equals the number of messages. The plaintext test now also checks that each entry arrived without TLS. The TLS test gains the content check and the final per-sender count check, which it lacked, so this tightens it as well as removing duplication. The wait failure also prints how many entries arrived, which the TLS test didn't do before.

I considered turning the struct into a gtest fixture class. But the tests take their port from different servers: a `ServerDouble` in one, a `Listener` in another, and a TLS `ServerDouble` whose certificates have to be set up first. A plain struct built inside each test fits that better. `clearConnectionInfo()` stays inline in the TLS test, since only that test needs it.

The main risk is changing what the tests observe. The concurrent-senders test keeps its message sizes, so messages still take several socket writes. The abort-flag test keeps the same order: set the flags, borrow the slot, then accept on the listener. `progressMessage` should produce the same layout the inline code built (sender, index, a buffer of the given size in the sender's letter), but I still need to check its body before I rely on it. If any of the three tests stops passing afterwards, that would point to a real ordering or content problem the old TLS check never looked for.